The reminder has no way to be run from a scheduled daily job so that it behaves as at logon but stays quiet once it has already run that day. Users want a command-line switch that does this, so a repeated daily trigger never nags twice on the same day.

Today ReadCommandLine knows only --home, --help/-h and --version. Every other argument switches the command to Options while the command is still Logon or Options. The quiet logon path decides whether to remind from settings.onceADay and settings.lastRun alone. I am adding a Command::Daily that --daily selects, but only while the command is still Logon or Daily. If --daily comes after an argument that already opened Options, it stays an ordinary Options argument. Any other argument that follows --daily falls through to the existing Help/Version/Options choice, so "--daily --help" still shows help. I am not treating it like --home, because --home only sets a flag and never changes the command.

Both main functions have to pass the Daily command along. The windowed app gets it through InitInstance. The quiet logon files get a daily field. There, a disabled settings.daily makes the daily run return Done without writing the run date. The already-ran check is probably shared through AlreadyRanToday in ReminderApp.h, and that still needs a look. The usage text gets a line for --daily. Tests should check that "--daily" parses to Daily, that "--daily --daily" stays Daily, that "--daily x" becomes Options, that "x --daily" stays Options, and that "--home --daily" keeps home set.